Replacing the resource-string loader gives no way to get back the loader that was there before, so code or tests that swap in their own loader cannot cleanly restore it. Setting a loader should hand back the previous one. Separately, the hook should stay usable during static construction and destruction.

Today SetResStringLoader stores the new loader, or PlatformLoadResString when handed null, and returns nothing. The only way to learn the old loader is a separate CurrentResStringLoader call, and another thread could set a loader between that read and the store. The hook also lives in a function-local static atomic. I want it as a constinit namespace-scope atomic, so it is constant-initialised and valid across every static constructor and destructor.

Making the setter return the result of an atomic exchange closes that gap. acq_rel ordering pairs with the acquire load in CurrentResStringLoader. Null still maps to the platform loader. The header comment should describe both the null case and the return value. In the tests I want to pin down several things. The first set returns &PlatformLoadResString. A captureless lambda's function pointer comes back on reset. After resetting with null, the real text "Unable to write to %s" returns. Beside that, a test of how LoadStringA cuts the text to bufferSize - 1 characters is worth having: a size of 7 gives "Unable" and a size of 1 gives an empty string.